The command-line client has no way to compare versions. Users can print a version with `vdweb cat` and list an element's events with `history`, but to see what changed between two versions, or between a version and its predecessor, they have to cat both and diff them by hand. Directory versions cannot be compared that way at all. A `vdweb diff NAME@@VERSION [NAME@@VERSION]` command is wanted. It should work for files and directories and take copy-area names or VOB pathnames. It should show common lines and each side's own lines, and exit non-zero when the versions differ, as diff(1) does, so scripts can test it.

Today the command table has `cat`, `history`, `label` and others, but nothing that compares versions. `cmd_cat` already shows the pattern I need. It opens a `Session`, resolves a name given in the copy area or as a VOB pathname, and issues one RPC through `s.channel->call` with a callback over the reply parts. The server side has `get_diff_merge_rpc`, which takes `IsDiff` and `Version` arguments and returns the parts of a diff. So the new command is a thin client over that RPC, not a diff computed locally from two cat results.

Every name has to reach the server as a VOB pathname. An operand like `src/a.c@@/main/2` is relative to the area. I split it at `@@`, resolve the element part with `s.rel`, prefix `/`, and reattach the version extended suffix. A name starting with `/` while no area is open is already a VOB pathname and passes through unchanged. I open the area from the first operand's element part, so both versions are resolved against the same area. When only one operand is given, the second stays empty and the server is asked to compare against the predecessor. I believe that is what an empty second `Version` means to it, but I should confirm it against the server.

The reply parts are named `common`, `from_ver` and `to_ver`. I print them with a two-character mark: two spaces for common lines, `- ` for the first version's, and `+ ` for the second's. Text is split on newlines so every line carries its mark. A trailing newline must not produce an extra empty line, and a final line without a newline still has to print. A `view_rel_pname` part is only metadata and gets skipped. Directory versions arrive one entry per part, tagged `Dir-item-kind`. For those I keep only the first line, up to the `\r`, as the entry name and skip empty ones. Any other part name is ignored rather than treated as an error.

For the exit status, I use 1 when any `from_ver` or `to_ver` part appears, `kOk` when none does, and `failed` for RPC or resolution errors. That mirrors diff(1), except that failures keep whatever code `failed` already returns. The usage check rejects zero operands, more than two, and unknown options.

Beyond the function itself, the `kCommands` table needs an entry with a synopsis and help text, so `diff` is listed and documented. Tests should cover several cases. A one-operand diff should compare with the predecessor. Two copy-area names, and a pair of VOB pathnames, should both work. A directory diff should print only entry names. Identical versions should give exit 0 with only indented lines, different versions should give exit 1, and a bad operand count should print the usage message.